The SIMD and decoder sources no longer agree with the project's formatting settings. Some long signatures and expressions wrap early, and others run past the column limit. Include order and short switch cases are also inconsistent across files. A formatter run over any of these files produces noise that hides real edits in review. The sources should be brought in line with the current formatting rules so that reformatting them is a no-op. Behaviour must not change: this is layout only.

In this file, convertToRgb24Sse2 breaks its parameter list after the cr pointer, even though buffer still fits on the first line. The pair lambda and the yy luma load also wrap at points the formatter would not choose. None of this is wrong code. It just disagrees with the configured layout, so every formatter run touches these lines. The same drift shows up in neighbouring files: the declaration of convertToRgb24Sse2, packPixels, basisPair, PlanColumns, the RBP decoder's includes and signatures, and the Layer II audio declarations. The fix is to apply the formatter across all of them together rather than patch one file.

I am choosing mechanical reformatting over hand edits because hand edits would drift again. I am also keeping the header declaration and the definition of convertToRgb24Sse2 wrapped the same way so they read alike. In the wrapped expressions I only move line breaks. Casts, masks such as the 0xFFFF and the shift by 16, and evaluation order stay exactly as they are. That matters in the pair lambda and basisPair, where the placement of the << 16 relative to the OR has to stay identical.

Since only whitespace and include order change, behaviour is untouched. The include reordering probably needs a check that no header silently relied on an earlier include. A build, plus the existing SSE2-versus-portable comparison tests if present, should confirm identical output. Running the formatter in check mode afterwards should report no differences.